reeljoin cannot write its animation to standard output. Giving "-o -" should stream the joined GIF to stdout so that it can be piped into other tools. Every message must then go to standard error so the GIF stays clean. If stdout is a terminal, reeljoin should refuse with a clear message rather than dump binary data on the screen.

Today main passes cl.output straight to run_join. run_join stats that name, opens a guarded temporary file and finishes by renaming it. A name of "-" is just a file called "-". Most messages go through printf to descriptor 1, so once stdout carries the GIF, any such message would corrupt the stream. Changing every printf in the program is more work and easy to get wrong. Instead I move the real stdout onto a fresh descriptor with dup and point descriptor 1 at stderr with dup2. The existing printf calls then land on stderr unchanged. I check isatty before the swap and keep the answer, and I refuse a terminal only after the option and list errors have been reported.

run_join gains an output_fd parameter. When it is non-negative, it fstats that descriptor instead of stat-ing the name, so the census of inputs still compares against the real output. open_guarded takes the descriptor as it is, with no temporary file and no interrupt guard. finish_output probably still assumes a temp file and a rename, so that path needs a look.

Tests should cover three cases. First, "-o - > file" gives a valid GIF. Second, messages appear only on stderr. Third, a terminal stdout is refused with exit 1.